No test runs Brixolt under Wine against a shop that presents a certificate the system does not trust. We want coverage showing that Brixolt refuses such a shop: it shows its REST error box saying the secure connection failed, the form closes cleanly, no request reaches the shop, and no job outcome is written. This guards against a regression where Brixolt talks to such a shop anyway.

The Wine tests so far start a plain test shop, point Brixolt at it with StartWine, and check error boxes through winetest::Probe. That covers protocol and code-page behaviour but never the TLS handshake. To exercise it, the test shop has to serve over TLS with a certificate that only exists for the test. I plan to have a testshop helper, WriteSelfSignedCertificate in tls_cert.h, write a fresh certificate and key into a TempFolder, and to give testshop::Options certificateFile and keyFile fields so TestShop serves TLS when they are set. Generating the certificate per test, rather than checking in a fixed one, keeps it from expiring and means the Wine prefix can never trust it. The shop's setup and StartWine probably need a look so the URL handed to Brixolt uses https when TLS is on.

The test asks for GetBestellungen, waits up to 60000 ms for the error box, and expects the text "REST-Anforderung fehlgeschlagen: Die sichere Verbindung ist fehlgeschlagen", so the failure is pinned to the handshake rather than a timeout or an HTTP error. It then closes kForm and expects exit code 0. Two further checks matter most: shop.Log() stays empty, showing no request got past the handshake, and WineOutcome() has no value, showing no result file was written.